Batched statements sent to a Galera cluster node can end up partly outside their transaction. If a replicated write aborts the transaction in the middle of a multi-statement text, the statements after it still run, with no transaction around them. Against a cluster node, each statement should go on its own so that a transaction abort cannot leak later statements.

Today checkReady queries wsrep_on and returns early unless the value is ON. Only then does it go on to look at wsrep_ready. The result is used only to decide whether to check readiness, and is not kept anywhere. StatementBatch::run joins entries into one packet until m_maxBytes would be exceeded, so a Galera node gets multi-statement texts. If a conflicting replicated write aborts the transaction partway through, the trailing statements run outside it. That is the bug.

I will store the wsrep_on result in a new m_cluster member, with a cluster() accessor on Connection. The early return then becomes a test of that member. I set it on every checkReady, so it is probably refreshed after a reconnect to a different host. The batch loop stops appending after the first entry whenever cluster() is true. That keeps one statement per round trip on clusters, and the byte-size packing for everything else. A test should confirm that with wsrep_on set to ON each entry goes out alone, and that with it OFF or unreadable the entries are still packed together.